The stream framer goes wrong on real serial traffic. It never checks the checksum of framed answers. A stray start in line noise can swallow the legacy packet that follows, or be cut at the wrong place. A pause in the middle of an answer loses the answer. A packet whose length byte overstates its size eats the next packet or report. The framer should use the framed checksum and the packet structure to pick the real message out of noise. It should carry answers across short pauses and let fresh data replace a stale partial start.

The framer splits a byte stream into three kinds of message: legacy packets (01 02, a length N, a body, then the 03 04 trailer), framed answers (1B 1B 45 02 …, a 13-byte header with a two-byte checksum at offsets 11 and 12), and aux reports (37 59, then text, ending in a zero byte). The test helper `framed` fills the checksum with a fixed AB CD, and its comment says the checksum is never examined. So the checksum cannot help decide anything today. A random start pattern in noise is trusted as much as a real answer.

I plan to make the framer compute the CRC-16/Modbus over the framed bytes when it has to choose between candidates. Once it does, the test helper must produce correct frames. It will build the header with zeros in place of the checksum, run `crc16Modbus` over the whole frame including the payload, and store the low byte first. Rejecting bad checksums outright would be the simpler rule. But the cases I want say that a framed answer with a wrong checksum, standing alone, is still delivered. The checksum should only decide between two readings of the same bytes. The old hand-written `shortAnswer` with AB CD therefore becomes `wrongChecksum`. `shortAnswer` itself is now built with `framed` so its checksum is right.

The other ambiguities come from structure, not checksums. A legacy packet whose N is too large should end at its own 03 04 trailer when the next packet or a report starts right after it. A menu answer whose N is off by two must keep its whole block, even though an 03 04 appears inside that block. A packet that agrees with itself, found inside one that does not, should win. A framed start whose length runs past `kCapacity` should be searched again from its second byte. A report start found in noise should end where a frame's control byte begins. That last rule means reports must hold only text. So the random generator's reports switch from any non-zero byte to printable bytes and separators, with 0x7F mapped to 0x1F. Otherwise the random test would break its own reports.

Silence changes too. A pause no longer throws away a partial answer. Legacy and framed answers cut by one or two silences must come out whole, delivered on the feed that completes them. So after a silence the framer may still be gathering, and the randomized test can no longer assert `EXPECT_FALSE(framer.gathering())` after every silence. A stale partial start must still give way when a complete message follows the pause. The existing `SilenceInsideAStartForgetsIt` case must keep passing.

Several edge cases need their own test. One is a cut framed start, then a silence, then a legacy packet that must come out whole. Another is a wrong-checksum answer after a stray 01 02, which must wait for the next message instead of being merged with it. A third is a report start followed by text that fills capacity, then a legacy packet. There the framer must find the legacy start that did not fit, and the report is dropped.

Each `FramerCase` records the feed index at which a message is emitted, the kind and the exact bytes. The tests therefore pin down both what is found and when it is released. For example, `ConsistentPacketInsideAnUntrustedOneWins` expects the inner packet on feed 0 with no silence at all. The randomized test, still 500 rounds of noise and messages, keeps checking that every message sent after a silence survives.